Turning an errno value into readable text currently lives in the storage-recovery file-system module. Platform and large-file code that only wants error text must still depend on storage recovery. Error wording should come from one shared platform-level home, with user-visible messages unchanged.

In walk_place, when the folder below the parent cannot be held open, the failure reads "Could not read " plus the folder plus a description of place.error. That description comes from describe_error in the storage-recovery file_system code, which wraps std::generic_category's message. The same helper is used across removal, trash records, folder sizing, the folder walk and the large-file move outcome. Moving errno text into a platform header lets callers such as the large-file move code drop the storage-recovery include. The path helpers such as join_path and parent_path are probably moving out of that file too, likely into a util path header.

I considered keeping describe_error as a thin forwarder, but that leaves two names for one thing and keeps the dependency. So in this file I include the platform errno header and call the new helper directly; nothing else in walk_place changes. I still need to check that the new helper produces exactly the old generic_category text. A test should then pin the full message for an unreadable folder, for example one that fails with EACCES, so the "Could not read …: …" wording stays byte-for-byte the same.